Setting up a default camera after import is slow on large models, and it can pick the wrong camera. It walks the scene once to look for a camera. When none is usable it builds a new camera rig and walks the world again to find the meshes to frame. Each walk is long on a big import. It also takes the first camera it finds even when that camera is hidden.

Wanted: the first visible camera under the world becomes the scene camera. When there is none, the new rig is framed exactly as `modelBounds` sees the meshes. Setup should cost one walk of the world.

Today `setupDefaultCamera` returns early if the scene already has a camera path. Otherwise it takes `scene.paths("camera", true)` and assigns the leaf of the front path to the settings' "camera" input. Nothing in this function checks whether that path is visible, so a camera under a hidden xform can win. If no camera becomes usable, it builds the rig, parents it to the world and calls `modelBounds(scene)`. That does a second walk with `world.paths("mesh", false)` and grows a box from all eight transformed corners of each mesh's "bboxMin"/"bboxMax".

The cost comes from two separate path walks over what is probably a very large hierarchy. The walk itself is the expensive part, not the corner maths. The camera choice is a separate flaw: the first visible camera is what a user would expect to look through.

My plan is one walk from `scene.world(false)` that asks for both "camera" and "mesh" paths, reusing `paths` with a list of type names. I use `world(false)` so that looking for a camera does not create a world. If there is no world, I fall back to an empty path list. From that list I take the first path whose leaf is a camera and whose path reports `visible()`, and assign it. If `cameraPath()` then resolves I return. Otherwise I stop looking, which matches today's behaviour of trying only one candidate. The same list then feeds the bounds. The rig I add is not a mesh, so a list gathered before the rig exists still holds every mesh that matters.

To share the bounds code, I move the corner loop out of `modelBounds` into a helper in the anonymous namespace that takes a `PathVector`. The helper skips any path whose leaf is not a mesh, because the combined walk also returns cameras. `modelBounds` keeps its public shape and becomes a thin call on its own mesh-only walk. That keeps the two framings identical by construction. The other option was to keep calling `modelBounds` after the rig is built, but that keeps exactly the second walk I am trying to remove.

Edge cases: with no world or no meshes, the helper gets nothing to add. The sphere then comes out of the zero-initialised lo/hi, as it would from `modelBounds` on a mesh-free world. A hidden camera is now passed over and a rig is built instead, so the scene ends up with two cameras. Filtering on the leaf type is redundant for the mesh-only walk in `modelBounds`, but it costs little there. I still need to check that `paths` with a list of types returns paths in the same order as before, so "first" means the same thing.

A test should cover three things. With a hidden and a visible camera present, the visible one becomes `scene.camera()` and no rig is added, leaving the camera count at two. With only a hidden camera, a new rig named "camera" is chosen rather than the hidden one. That rig's lens "focusDist" should equal the distance from the camera's world position to the centre of `modelBounds`, and that distance should exceed the radius. This pins the shared framing to the public bounds function.